Adding or editing a maintenance item also writes or updates a linked to-do, and reading an item looks up when it was last performed. Those steps are delegated to helpers that do not take the caller's database, so their failures probably go around the result the caller gets: a failed to-do write may pop its own error while the schedule row is still saved and the save reports success. Every step should run on the caller's database inside the one read or write. Any failure should void the whole save and come back in its result, worded for the step that failed.

Today the functions that read and save maintenance items handle the database in two ways. ReadChosenItem, ReadEditedItem and SaveEditedItem go through guardDatabase, and the edit opens its own Transaction. SaveAddedItem has a hand-written try/catch: it keeps a mutable action string so the failure text names the step, and turns an EDatabaseError into a Failure. Inside all of them, the calls into other modules do not take the Database. These are LatestMaintDate and LatestMaintReading for the history, and AddTodoItem, ToDoExists and UpdateTodoItem for the linked to-do. They probably reach a database of their own and deal with their own errors. In a sibling file the row walk fetches dataDatabase() and calls showError directly, which points the same way.

That is the cause. A to-do insert that fails inside such a helper may never raise into the caller's transaction. The schedule row is written with a stale or zero TodoID, and the user sees a dialog from deep inside the data layer instead of the Result the dialog code expects. The comment in SaveAddedItem says the two writes happen together or not at all, and it is only true if the to-do write fails the same way the schedule write does.

So the helpers get the Database passed in and return Results, and every caller needs a uniform way to consume them. I am adding one small object, WholeWrite, that holds the database and the action text. Its read and write methods replace guardDatabase and the explicit Transaction/commit. Its take unwraps a helper's Result and probably turns a failure into an abort of the surrounding transaction while keeping any notices. Its setAction replaces the mutable action variable. I could have left each helper Result unwrapped by hand with early returns. But the helpers are called from nested functions like historyOf, editedItemOf and writeItemRow's neighbours, and threading Results through all of them would be noisy. Passing the WholeWrite down and letting take abort keeps those functions returning plain values, and it means the same pattern can serve the schedule-building and log-record files that need the same change.

The edit path needs care. UpdateTodoItem used to return the id to store. With the helper now answering whether a row was rewritten, I compute a rewritten flag: stored is positive, ToDoExists says yes, and the update really touched a row. The stored id is kept only then; otherwise a fresh to-do is added. That preserves "a to-do the user deleted is made again", and it also covers the update finding nothing. Because of short-circuiting, ToDoExists and UpdateTodoItem run only when there is a stored id. In SaveAddedItem the action must switch to "add maintenance record" after the template is appended, so a failure in the to-do or schedule row is worded for that step.

Beyond this file, the to-do, alarm, warranty-event and history helpers must all change signatures to take the Database and return Results. BuildInitialSchedule, DeactivateScheduleItem and the log-record code must move to WholeWrite too. Once nothing there shows dialogs, the message-dialog include can go from the calendar store. The exact signatures of those helpers still need a look.

Tests should pin down several cases. A failed to-do insert during an add leaves no template and no schedule row, and the result carries the "add maintenance record" wording. Editing an item whose to-do was deleted creates a new one and stores its id. Editing an item with a live to-do keeps the same id. A failure while reading history comes back as a failed read rather than a half-filled item.